When an FTP data transfer's receive fails, the error handling can misread the failure. It may retry or wait when it should not, or report a wrong error message. It should act on the actual reason the receive failed, so transfers fail or continue correctly.

The receive loop in FtpSession::Worker calls ::recv into the grown body buffer and then calls body->resize to trim the buffer to what was actually read. Only after that does it look at errno to decide between continuing on EINTR, waiting on EAGAIN/EWOULDBLOCK, or giving up through lost(qt_error_string(errno)). The resize can allocate or shrink, and errno is not guaranteed to survive library calls. So the value tested may not be the one recv set. The result is a spurious retry, a wrong wait, or a misleading error text.

I will capture errno right after recv into a local, recvError, and use it only when got is negative, with zero otherwise. Then every later branch reads the local. Moving the resize below the checks would also work, but the buffer has to be trimmed on every path anyway. A snapshot taken immediately after recv keeps that one resize and still holds the right error. A test should make recv fail with a specific error and check that the reported message matches it.